The GL effect and simple-draw code still speak in Windows-style result codes: load and setup functions return HRESULT values and compare against borrowed names such as D3D11_ERROR_FILE_NOT_FOUND, E_FAIL, E_OUTOFMEMORY and D3D11_APPEND_ALIGNED_ELEMENT. These codes carry no information that callers use, and they hide what actually happened. Loading an effect should tell the caller only whether it is ready, whether its source file is missing, or whether it failed in some other way. Setup steps should simply report success or failure, and any error text should still be reported as it is now.

Today SimpleDrawEffect::BindVariables fetches each name in turn with GetMatrix, GetTechnique and GetPass, threading an HRESULT through eight nearly identical if-statements. SimpleDrawer::OnCreateDevice forwards whatever effect_.Load() returns. If glClean reports an error after the vertex buffer is allocated, it invents E_OUTOFMEMORY. No caller distinguishes these codes beyond failed or not. The only distinction anyone checks is "file not found", and the loader tests already assert it. Effect::Load now returns a LoadStatus with Ok, FileNotFound and Failed, and BindVariables becomes a bool that is false at the first missing name. This file has to follow that.

For the lookups I want to avoid simply switching each line to a bool check. The toolkit has an effect contract, which I am now including in the header, and the simple-draw names should come from it through BindContract. I give it arrays of the variable and pass slots in the contract's order, plus the technique slot. The order matters. The arrays must line up with the contract, and the first missing name ends the lookups, just as the early returns do now. I will leave a comment saying so. The input layout stays the same apart from the offset constant, which becomes kAppendAligned. CreateInputLayout already returns false after its report, so it can be returned directly.

In OnCreateDevice I check for Load() != LoadStatus::Ok. The drawer does not care why loading failed, because the report has already been printed. The first glClean call discards stale GL errors, and the second one's result becomes the return value. That drops the fake out-of-memory code but keeps the failure. The callers of OnCreateDevice and of the other drawers' BindVariables still expect HRESULT and probably need the same conversion. I still need to look through them.

For tests, the loader cases should pin FileNotFound for a missing .fx file and Failed for a missing .cso file, an unknown extension and a damaged file, each with the same stderr text as today. I would also add a case where the effect lacks one of the SimpleDraw passes. It should check that Load gives Failed, that exactly one lookup error is reported, and that no names after the missing one are looked up. An input-layout test should confirm that kAppendAligned still places COLOR right after the 12-byte POSITION.